When I open the sheet chooser for the "from" or "to" frame, it always starts without a sheet selected, even if the frame's centre already matches a sheet. It should open already on that sheet, so I can see or keep the current one without hunting for it.

Right now chooseSheet builds a SheetChooser with only a title and its parent, runs it, and places the chosen sheet's centre into the From or To frame. It never looks at the centre already typed into that frame. The fields needed are already here: PhiOld/LambdaOld for the from frame and PhiNew/LambdaNew for the to frame. operations::SheetChoice::onCentre takes the φ and λ texts and yields candidates when the centre belongs to a sheet. If it does, I pre-select the first candidate's sheet with chooser.choose before exec. Putting the lookup in the operations layer keeps the window thin. When the fields are empty, malformed, or off every sheet's centre, onCentre yields nothing and the chooser opens as it does today.

A shared centre can give several candidates. Taking the first is enough to open on the right centre. The map test should pin this down. Triggering mnuSheetTo with the to frame at 40.45, -0.45 should make the list's current item end with " · 40.45, -0.45". Clicking Λάρισα should still choose it and fill txtPhiNew and txtLamdaNew as before.